The source is laid out unevenly. Some files wrap long lines near 100 columns, and others let them run to about 120. Call arguments, braced initializers and chained ternaries are broken in no fixed way. I want one consistent layout across the project so that diffs stay clean and reviewers can ignore formatting. Behaviour must not change.

This file is a test helper. EventCursor::Pause checks that the next recorded event is a pause of the expected length and fails with "missing pause" if it is not. HeaderOf builds an eight-byte header from fixed bytes plus row, model, dots and the length truncated to a byte. Both are correct. The only issue is layout. The Require condition is hand-wrapped partway through, and HeaderOf packs its initializer onto two uneven lines. The other files show the same drift, with wraps kept near 100 columns while longer lines run well past that.

I'll apply one formatter configuration everywhere instead of fixing lines by hand. With a wider column limit, the whole Require condition fits on one line, and I'll put the message on its own line. The braced initializer in HeaderOf breaks one element per line, which is the formatter's usual result once it decides to break. Tokens and values stay exactly as they are. In particular the static_cast chain on length has to keep its order. The existing tests should still pass unchanged, and that is the main check. Running the formatter a second time should produce no further changes.